Parallel packing keeps every worker thread's compressed output in memory until the writer takes it. On a large folder this can exceed the memory budget. Workers should be able to spill output beyond the budget to a temporary file that is deleted once closed, even if the process dies. One thread must be able to write that file while another reads back what is already there. This is needed on Windows as well as POSIX.

On Windows the platform layer opens, reads, seeks and sets the end of files, but only through the shared file position. OsSeek takes a 32-bit position. That won't work for a scratch file that a worker appends to while the archive writer reads earlier parts of it. Two threads moving one position would race, and the spill can pass 4 GiB. So I'm adding three functions. OsCreateScratch calls CreateFileA with CREATE_NEW, so an existing path yields kNoFile, as the header promises. It uses no sharing, FILE_ATTRIBUTE_TEMPORARY, and FILE_FLAG_DELETE_ON_CLOSE, so Windows removes the file when the handle closes or the process ends. That matches the POSIX side, which unlinks right after open. OsWriteAt and OsReadAt take a 64-bit position. I split it into OVERLAPPED Offset and OffsetHigh through a small At helper. On a synchronous handle this gives positioned I/O, though Windows still moves the shared position as well.

Both functions loop until the whole count is done, advancing the offset each time. A write that returns zero bytes counts as failure, so the loop can't spin forever. For reads, a zero-byte read ends the loop with a short count. ReadFile failing with ERROR_HANDLE_EOF is also treated as success, with *got set to what was read. Any other error returns false. Tests should check reads at and past the end, offsets above 4 GiB, and that the file is gone after close. The parallel pack entry point now takes an extra argument for the spill location, and its callers need updating.